The Welcome, About and Mail Programs windows each carry their own copy of the same fixed-dialog behaviour: fixed window flags, a fixed client size, centring on the current screen when shown, and Esc not closing the window. These copies should live in one shared place so that all three windows behave identically and stay that way as they change.

Right now TForm2, TForm3 and TForm4 derive straight from QDialog. Each one's FormCreate sets the same window flags (title, system menu, close button) and calls setFixedSize with its own client width and height. Each also overrides showEvent to move the window to the centre of the screen's available geometry, and keyPressEvent to swallow Escape. The three copies are character for character the same apart from the comments, so any fix to centring or Esc handling has to be made three times.

I'm moving that behaviour into a FixedDialog base class. Each form then calls fixClientSize with its own constants, and its own showEvent and keyPressEvent overrides go away. In the Form4 header the class now inherits from FixedDialog alongside qb::MailProgramsView. Its eventFilter override stays, but the base call now goes to FixedDialog::eventFilter, as Form3's mousePressEvent does. The base class has to reproduce the flags, the size, the centring and the Esc swallowing exactly. A test should show each form at its client size, centred, and still open after Esc.